The number-text header currently bundles three unrelated jobs: the strict decimal parser that every cell and header reader uses, the reading of "plain decimals" and their exact values and digits that the decimal census relies on, and raw inspection of a double's exponent bits. Every user pulls in all of it, and its comments and names (for example ParseDecimal, ReadPlainDecimal, kMaxPlainDigits) blur which part a caller depends on. The header should be split so that each user depends only on the part it needs, with the same behaviour and values as before and comments that point to the right places.

The decimal census header includes TNumberText for two separate things. Add reads a token through TNumberText::ReadPlainDecimal into digits and a count of decimals. AddValue indexes MbrValueDecimals by TNumberText::BiasedExponent and asks TNumberText::DecimalDigits whether a double is a plain decimal's value at a given number of decimals. The array itself is sized from TNumberText::kMaxBiasedExponent, and kMaxDigits comes from kMaxPlainDigits. Finish turns counters back into doubles with PlainDecimalValue. The scanner, the dialect and the token census use only ParseDecimal from the same header.

These are distinct concerns that happen to share one file. I am splitting them along the lines the callers already draw. TDecimalParser::Parse takes over the strict rule. TPlainDecimal gathers Read, Value, DigitsOf and kMaxDigits, which hold the digit-and-decimals view of a number. TDoubleBits holds BiasedExponent and kMaxBiasedExponent, because those only concern how a double is stored. I could keep TNumberText as a facade that forwards to the new pieces. That would leave the coupling in place and keep two names for each operation, so I am moving the callers over directly. The shorter names read better once the class already says "plain decimal". In this header the census needs TPlainDecimal and TDoubleBits but not the parser.

The semantics must not move at all. The size of MbrValueDecimals has to stay kMaxBiasedExponent + 1 under its new owner, or the exponent index could run past the end. kMaxDigits must keep the same value, because the AddValue loop runs decimals from 0 through kMaxDigits inclusive and the counter windows depend on it. Read and DigitsOf must accept exactly what ReadPlainDecimal and DecimalDigits accepted. That includes the forms listed in the class comment: "5.", "-9999", and exponents like "1.20715e3" whose value is still a plain decimal. The duplicate-attempt guard, decimals != last, and the miss meter stay as they are.

Beyond this header, every ParseDecimal caller switches to TDecimalParser::Parse. That covers the scanner's ParseCell and ReadReal, the dialect's ReadNumber, and the token census's CountByValue. Finish in the census source switches to TPlainDecimal::Value. The comments have to follow the code. The cell-rule contract names the plain-decimal reader and its value, and it points at the header that states the parser agreement. The census comments name the reader and the digit extractor. Some prose still says "ParseDecimal" generically, for example in the token census and the rule contract, and probably deserves a look so readers aren't sent to a function that no longer exists.

The tests should keep pinning what they already check, now through the new names. One test checks that the census gives each token exactly the value TDecimalParser::Parse yields. Another draws random texts with up to TPlainDecimal::kMaxDigits digits and checks that AddValue takes exactly the plain decimals' values and no others. If both pass unchanged in substance, the split kept the contract between the parser and the plain-decimal reader intact.